When a line holds a tab and also text UTF-8 cannot represent, that line loses its tab when it is loaded. This covers a UTF-8 file byte that fails to decode and a UTF-16 file with a lone surrogate. The tab gets expanded to spaces. As a result, a comparison where blanks count calls the line equal to one that really has four spaces. Editing the line keeps the spaces, and saving writes spaces where the file had a tab. Such lines should keep their tab the way ordinary UTF-8 lines do, before and after an edit, and should be saved with the tab intact.

Right now the arena's storeKeepingTabs returns an optional. It turns the piece into Latin-1 or UTF-8 bytes. If the text is not all ASCII and decoding those bytes does not reproduce the piece, it returns nullopt. That happens with a lone surrogate or with an escaped undecodable byte. The UTF-16 loader's tabbedLine then falls back to storing ExpandTabs(piece). The UTF-8 path in splitByteRange is worse: for a line it has to decode, it never tries to keep tabs. It calls ExpandTabs whenever the line has them. Either way the tab becomes spaces in the stored text. An exact rule then sees "a\tb…" and "a    b…" as identical, and SaveToFile writes the spaces back out.

The fix is to let a line that keeps its tabs also be wide, meaning it is stored as UTF-16 units. A UTF-16 buffer can hold anything, so storeKeepingTabs stops being fallible. When the UTF-8 round trip fails, it stores the piece itself and marks the record wide, alongside the tabs flag it already sets. I also move tabbedLine above splitByteRange so both loaders share it, and the UTF-8 decode path uses it when the line has tabs. I considered escaping the problem units into the UTF-8 bytes. But the UTF-8 keeping form assumes valid bytes, and doing that would make two encodings of one text. A wide tabbed record is simpler, and the reader machinery already has a TWideReader to pair with TTabReader.

A new combination of flags touches every place that branched on wide before tabs. These include at, mid, equalsText, WithUnitReader, keptBytes, tabbedString, AppendUtf8 and encodable. All of them must now read through the tab reader, or use the stored units, when both flags are set. For a wide line, keptBytes walks units and counts each tab as kKeptTabWidth units. Saving a wide tabbed line goes through Utf8KeepingBytes on toString, so escaped bytes come back out as the original bytes. The UTF-8 case depends on that. I should still check other code that tests wide on its own, such as hashing and BuildHashLists, and anything that reads the data directly.

Some edge cases need care. A tab width other than kKeptTabWidth still expands, as it does today. A line ending partway through a tab's expansion must still fall back to toString in tabbedString. The lone-surrogate line has to keep its surrogate on save, not replace it, and encodable needs the tabbed string rather than the raw wide view.

In the test file I'm also factoring out the repeated write-file-then-LoadFromFile code and the save-then-read-back code into small helpers. The helpers are loadBytes, utf16File and savedBytes, and the existing tests move onto them. loadBytes throws if the write fails, which a lambda returning a string can tolerate better than a QVERIFY could.

The new test should run on two rows: UTF-8 with a 0xFF byte, and UTF-16 with a lone U+D800. The left side has a tab and the right has four spaces. It should check that both lines display alike. It should check that the exact rule gives one change and the default rule gives none, and that the hash ids agree with CompareRule::Equal. It should repeat those checks after an edit made the way the pane edits: TabbedText plus "z", put back with ReplaceLines. Finally, TabbedText must still contain a tab, and the saved bytes must equal the original file with "z" appended before the newline, BOM included.